When a host renders offline, two instances of the reverb with the same input and settings still give different samples. The late reverb's noise is seeded from rand(), and a rebuilt early-reflection generator comes in whenever the background build finishes. Offline renders should depend only on the input, the settings and the state, so that a mix-down comes out the same on every run.

Right now the Reverberation's late-reverb noise takes its seed from rand() on every reset, and setFormat draws a seed of its own from rand() as well. A rebuilt early-reflection generator replaces the old one at whatever block its background build happens to finish. Because of this, the hosted-plug-in test cannot demand sample equality for the reverb. It falls back to comparing per-window levels within a tolerance, after running the instances on quiet noise with sleeps in between. The plan is to honour the host's non-realtime flag. BaseAudioProcessor stores the flag. ProcessorWrapper overrides juce's setNonRealtime and forwards the flag to the processor. TamberlynBasicProcessor passes it on to the reverb, which in offline mode uses a fixed seed at every reset and swaps in a rebuilt generator in the same block whose update asked for it. Real-time behaviour stays as it is.

The unit test should cover the awkward ordering: setNonRealtime is called before setFormat, which still consumes rand(), and roomSize is changed after that. With the dry mute switched off, two instances must agree exactly for 60 blocks of 512 samples. The test should also confirm that getEarlyReflections changes in exactly one block, block 10. Once this holds, the hosted test can require identical output after releaseResources, setNonRealtime and prepareToPlay. The command-line host should render in non-realtime mode too, and a test should check that two runs of it give byte-identical WAV files.